The open document's state is scattered. Its type, open and modified flags, current file path, closed-window text and save-done flag live on the global G(). The remembered file memo used for byte-exact saves sits in a hidden static behind the Documents namespace. The save/discard/cancel question is hard-wired to a message box inside AskSaveChanges.

That makes the save path hard to test and hard to reason about. Tests have to poke globals and a static memo directly.

The wanted outcome is one document object that owns all of this state. Save-byte decisions and "changed on disk" checks should work from a memo passed in explicitly. The test suites should set and read document state through that one object.

Right now the Documents layer keeps a static FileMemo behind Memo(), and ForgetFile() resets it. BytesToSave and ChangedOnDisk both read that static internally. The rest of the open document's state sits on the global G(): DocumentType, DocumentOpen, DocumentModified, CurrentFile, CodeText and SaveDone. AskSaveChanges reads G().DocumentModified, runs MsgBox::question itself, and returns G().SaveDone after calling Menu_File_Save_Click. So one logical thing, the open document, is spread across a global struct, a function-local static and a UI routine.

I want a single Document object, reached through Doc(), that owns all of that state and the memo. The memo-dependent helpers in Documents become pure functions taking a const FileMemo&. BytesToSave gains the memo as its first parameter, and ChangedOnDisk takes the memo alongside the path. Memo() and ForgetFile() disappear from the Documents namespace, and their roles move onto the document as Memo(), SetMemo() and ForgetFile(). Doc() also offers a BytesToSave that forwards its own memo, so callers keep a short form. I prefer this over simply moving the static into Doc() while leaving BytesToSave reading a global. Explicit memo parameters keep the byte logic testable without any singleton. I'm also not adding more fields to G(), because that would deepen the coupling I'm trying to remove.

For the save question, AskSaveChanges should delegate to Doc().AskSaveFirst, passing a title and a save callback. The actual dialog is installed as a question box via SetQuestionBox from InstallSaveQuestion, which InstallDocumentCommands calls first. That keeps the document object free of widget code. The installed box should still fall back to ownerWidget() when the question carries no usable owner. The "nothing modified means proceed" early return and the "Yes means save and report whether it succeeded" behaviour must survive inside AskSaveFirst, and I should check that it reads the document's own save-done flag.

Other code has to follow. ui_documents.cpp switches every G().DocumentType, CodeText, DocumentOpen, CurrentFile, DocumentModified and SaveDone access to the Doc() accessors. Both createNew and saveCurrent get the same treatment. Every other caller of the old free BytesToSave, ChangedOnDisk, Memo or ForgetFile still needs a look, probably in the save and reload paths. Test setup has to reset the document between cases. The UI test does Doc().Reset() plus Doc().ForgetFile() next to ResetGlobal(), because state no longer clears along with G().

In this test file the change is mechanical, but the semantics must hold. init() must forget the document's memo through Doc().ForgetFile() so cases don't leak into each other. Tests that used to assign Memo() directly now go through SetMemo. Tests that called BytesToSave now call Doc().BytesToSave, which has to use the memo just set. The existing expectations stay as they are:
- Unedited text reproduces the original bytes.
- An edit yields the prepared text plus CR LF in UTF-8.
- A lowercase-tag transform forces a rewrite.
- Windows-1252 returns nullopt for the arrow.
- A UTF-8 BOM is kept.
- When RememberFile leaves the memo's bytes empty, the bytes come back from disk while the file is unchanged. After a same-size rewrite, or after the file is deleted, the shown text is encoded instead.

These tests pin down that routing the memo through the document object changes none of those byte-level decisions. If they pass unchanged apart from the call sites, the refactor has preserved behaviour. The edge I care most about is the on-disk fallback. It depends on the memo's path and modification time being carried intact through SetMemo, and on ChangedOnDisk now reading the memo it is given rather than a static.